The context menu inspector carries control handlers that nothing calls any more. Among them are the textbox variants for contour width and contour transparency, both background-transparency handlers, and both gradient stop-position handlers. The related inspector bar also has unused accessors. This dead surface makes it harder to see which controls are actually wired up. It should go, and the behaviour of the live controls must not change.

QntContextMenu defines thin wrappers that forward to sliderFieldSliderAction or sliderFieldTextboxAction with a PairedControl value. Those to drop are simpleStyleContourWidthTextboxAction, simpleStyleContourTransparencyTextboxAction, simpleStyleBackgroundTransparencyAction and its textbox twin, and the two GradientColorStopPosition handlers. As far as I can tell nothing routes to them any more. The slider handlers for contour width and contour transparency stay, and so does simpleStyleFillColorAction. I will delete these wrappers and their header declarations. I will leave the generic sliderField helpers and the PairedControl enum values alone, because other paths probably still use them. Reshaping the enum would be a riskier change than this cleanup needs.

In the bar class I will also remove the unused accessors. These are setAttachedWindow, formattingAction and setFormattingAction, parentModeInspector, blackBackgroundCheckbox and fontTypefaceApplyToAllText. The virtual attachedWindowHostBounds goes too, and its comment shrinks to match. Before that I need to grep for callers and for subclass overrides of attachedWindowHostBounds, since any of them would stop building. The build itself is the main check. Beyond that, a quick manual pass should confirm that the contour width and transparency sliders and the fill colour control still update the object as before.